Each database dialect in the script generator reads a table's columns with its own hand-written query loop. The SQL Server, PostgreSQL and SQLite loops are almost identical and differ only in which catalogue columns they pick up. Any fix to how a column row is read has to be made three times, and the copies can drift apart. I want one shared way to turn a catalogue query's rows into script columns that all three dialects use. What each dialect reports about a table's columns must stay exactly as it is now.

Today each `ReadColumns` override builds a `TDbQuery` itself, binds `:TableName`, opens it and copies fields into `TScriptColumn`. SQL Server reads name, typename, isIdentity, prec, scale, isKey and defaultName. PostgreSQL reads the same minus prec, scale and defaultName. SQLite reads `pragma_table_info` as name, type and pk, counts the keys, and then derives the identity itself. The only real difference between the loops is the set of columns present. So I'll add one static helper on `ScriptGenerator` that runs a given SQL with `:TableName` and maps the rows. It always takes name, typename and isKey. It takes isIdentity, prec, scale and defaultName only when the result has them, using `HasField`. I still need to check that `TDbQuery` really offers `HasField` with the meaning I expect.

I considered a per-dialect field mapping or a virtual row hook. Both are heavier than needed. It is simpler to make each dialect's query speak the shared column names. SQLite needs the most care. Its query aliases `type AS typename`. `pk` is not a flag but the column's position in the key, so 1, 2 and so on. The shared reader tests `isKey == 1`, which would drop the second and later key columns of a composite key. So the query has to turn `pk > 0` into 1 or 0 itself. SQLite has no isIdentity column, so the helper leaves it false. The SQLite override then counts keys with `std::count_if` and marks the single INTEGER key column as identity, exactly as before.

The PostgreSQL query probably returns no prec, scale or defaultName. If it did, those fields would now be filled where they were empty before, and `kPgColumnsSql` still needs a look. The dialect files no longer use `TDbQuery`, so they drop the DbConnection and DbQuery includes and add `<algorithm>`. The header still has to make `TDbConnection` known for the helper's signature. The file defining the helper needs the query header, which it probably already includes.

Tests should cover the following. A SQLite table with a composite primary key must report every key column as a key and none as identity. A table with a single INTEGER PRIMARY KEY must report that column as identity. A PostgreSQL table must give empty prec, scale and default name. A SQL Server table must still carry precision, scale and the default constraint's name through.